Copying a loaded version has no way to reach its uncertainty distribution rows as they were stored. Only a per-field, per-item lookup exists. Asking for a part's children also rescans the part list on every call, which adds up when walking the whole tree.

Today ChildParts walks m_Parts from part + 1 onward and collects entries whose parent equals the part. It stops once a part's depth is at or below the starting part's depth, or at 0 for the system. That relies on the parts being in depth-first order, and it costs a scan per call, so a full tree walk grows with the square of the part count. I'll build the child lists once in LoadRows, right after m_Parts is complete. The lists are indexed by parent + 1, so the system's children sit first. ChildParts then becomes an inline value() lookup, which also returns an empty list for an out-of-range part. LoadRows appends to these lists, so it is worth checking whether it can ever run twice on one object.

For copying, the hash in m_Distributions keyed by (field, item) loses the rows themselves and their order. So after filling it I'll move the distributions list into a member and expose it read-only. The fill loop iterates with std::as_const, so moving afterwards is fine. The "ascending identifier order" promise probably depends on how the rows are queried, and that still needs a look. Tests should pin down that child lists match the old results for a nested tree, that the system and leaf cases are right, and that the stored rows keep their count and order.